A pack can mark an entry as preserved when it sits over a folder that belongs to the player, for example config/foo. When the pack later drops that entry, preparing the pack must still succeed. The player's folder and everything inside it should stay untouched, and the install record should stop listing that path.

A preserved entry over a folder is recorded in the install record like any other wanted path. When the pack drops the entry, that path becomes stale and the sync tries to delete it. Judging by the old Sync test, deletion of a directory fails with EISDIR. That stops the remaining deletions and leaves the path in the record, so every later prepare would likely fail in the same way. I want a directory found at a stale recorded path to be treated as the player's: the sync leaves it on disk, empty or not, and drops it from the set. Real failures, such as an ELOOP below a self-pointing symlink, should still stop the run.

The sample pack host also needs to be able to emit a preserve line for an entry, so I am adding a preserve flag to SampleEntry. The prepare-level test puts a player file under config/foo and prepares once with the preserved entry. It checks that the record holds config/foo and mods/core.jar. It then prepares again without that entry and checks that own.toml still reads "mine" and that the record is just kMeta with mods/core.jar.